A date whose time of day is negative (set through /time, or an hour count that wrapped) is molded as text the scanner cannot read back, with a minus on each field. Dates should write such a time the way a time value is written, with one leading sign, so molding and loading round-trip.

Right now mold_date splits v.date.seconds into hours, minutes and seconds using / and %. With a negative count every part comes out negative, so "%02" fields print things like "-5" and the slash is followed by a run of minus signs. The nanos > 0 branch and the x == 0 branch that drops zero seconds also have no notion of sign. A time value already has a molder that gets this right, presumably mold_time, which writes one sign in front. So rather than patch the arithmetic here, I write the '/' myself and hand seconds and nanos to mold_time. The date and time then share one format, and the whole-minute and fraction cases are probably handled the same way mold_time handles them for times.

The scanner has to accept the output. finish_date gets a "/-" form followed by a digit, reads the clock after the sign, and negates it. Following the time convention, the sign sits in the seconds, or in the nanoseconds when the magnitude is under a second. The zone suffix comes after the time unchanged. Tests should round-trip negative date-times, including one under a second with only nanos, one with a zone, and a whole-minute one.